The source does not all follow one formatting style. Some lines run past the project's column limit, for example the long constructor call in Accessibilita::TestoCambiato. The code should be reformatted to one consistent style so that diffs stay clean and a formatter check passes, with no change in behaviour.

In Accessibilita::TestoCambiato, the QAccessibleTextUpdateEvent construction places the object, the start position and the removed text on a single line. That line is longer than its neighbours and past what seems to be a 120-column limit. The other files show the same kind of cleanup. Long expressions are wrapped, brace placement is unified (namespace { on one line), and one-line helper functions are expanded. This is probably a repository-wide pass with a formatter.

I wrap the line after the static_cast<int>(inizio) argument. I align the prima.mid(...) argument under the first argument, so it matches the existing dopo.mid(...) continuation. The arguments stay the same: start index, old substring, new substring. So the event sent through Invia stays the same, and so do the NameChanged event after it and the loop that trims the common suffix. No test needs to change. The existing accessibility tests should still pass unchanged, and a format check should come out clean.